Importing a births file is all-or-nothing and blind. The whole import runs at once with no progress and no way to stop it. Births already saved under the same name and date are added again without any question. On a large or messy file the report holds every problem row. Users want to import a long file without memory growing with it. They want to see how far along it is and to cancel with nothing changed. They want to be asked once whether to skip or keep births already saved. And they want a report that says how many duplicates there were and whether the import was cancelled.

Today `BirthsDb::ImportCsv` takes only a path and runs the whole import in one transaction. It saves the good rows and reports each bad row with its line, and `ImportReport` carries only the imported count, a problem vector and a failure text. The signature has no room for progress, cancellation or a decision about duplicates. Every problem row goes into the vector, so a badly broken file grows the report without bound. The header also calls the file the command line's batch format. The implementation is moving to a shared births-file reader, so that wording needs updating too.

I will give `ImportCsv` a second parameter, an `ImportControl` defaulted to empty, so existing callers keep compiling. It holds a progress callback given a share from 0 to 1, a pointer to an atomic cancel flag, and an `askDuplicates` callback. That callback is called once, before anything is kept, with the count of births whose name and date are already saved or came earlier in the file. It returns a `DuplicateChoice` of Skip or KeepBoth, and without a callback the duplicates are kept. I chose plain callbacks and an atomic flag over Qt signals because the import should run on any thread, with its own connection to the births file. The GUI can then drive it from a worker behind a progress window. A cancel rolls the transaction back, so the file is left unchanged and the report says `cancelled`. The report also gains `duplicates`, `duplicatesSkipped` and a `problemCount`. It keeps only the first `kImportProblemsKept` (1000) problems, in file order. The export comment should also say that on failure the previous file is left as it was.

The menu test should pin the single question and its wording, and that the count includes the in-file repeat, which makes 2. Cancelling must leave the count at 1 with the cancelled message. Choosing Skip must import the one new birth, note included, report the two skipped, and close the progress window.